Saving a clone file is done carefully: it follows a symbolic link to the real file, refuses files the user may not write and anything that is not a regular file, builds the new content beside the target, keeps the old permissions, flushes to disk and swaps the file into place in one step. None of this can be reused. Any other part of the editor that saves a file would have to copy it or go without it. I want these safe-save rules available to every writer in one place, with clone file saving behaving exactly as it does now.

Right now CloneFile::Write does everything itself. It composes the content with Compose(ranges). If the path is a symlink it resolves it with std::filesystem::canonical. It rejects an empty target, a target that exists but fails access(W_OK), and one whose stat shows it is not a regular file. It creates a sibling temp file with mkstemp on target + ".XXXXXX" and sets its mode, using the old file's mode bits or 0666 less the umask. It writes the content one line at a time, asking the writeFault_ hook before each line, then runs fsync, close and rename, and finally fsyncs the parent directory. Failures before the temp file is open map to kCloneFileOpen. Failures after that unlink the temp file and map to kCloneFileAccess.

Nothing here depends on CloneFile except the final status codes and the fault hook. That is why it can't be reused, and copying about eighty lines of careful POSIX handling into each new saver would let the copies drift apart. I'm moving the whole routine into a new WriteFileAtomically(path, content, fault) declared in file/AtomicFile.h. CloneFile::Write then shrinks to a call plus a translation of the result.

I don't want the helper to return kCloneFileOpen or kCloneFileAccess, because those codes belong to this class, and another caller shouldn't have to include CloneFile just to read them. The helper gets its own small AtomicWriteResult with three values: Ok, CannotOpen and WriteFailed. These match the two failure points the current code already tells apart. Ok maps to kCloneOk, CannotOpen to kCloneFileOpen and WriteFailed to kCloneFileAccess. I'll write the switch with no default, so the compiler warns if a new value is ever added. WriteFailed breaks out of the switch, and the code after it returns kCloneFileAccess, which also covers any other value that slips through.

The fault hook has to keep its meaning. It is called with (offset, len) before each line, and the line-sized writes exist so that an injected failure lands inside the data. The helper must take the same callable type writeFault_ has today and keep the one-write-per-line loop. The helper also has to keep every edge case the inline code handles. A symlink that can't be resolved gives CannotOpen. A new file gets 0666 less the umask, and an existing one keeps its mode bits. The temp file is removed on every failure after mkstemp. A bare file name with no folder fsyncs ".". After the move, this file no longer needs fcntl.h, unistd.h, cerrno, cstring or filesystem. sys/stat.h and climits stay because other parts of the file may still use them, which I'll check.

Besides the new header and its source file, the build has to compile the new source. After that I'll look for other places that open and write files directly, since they are the reason for this work. Moving them over can be done separately.

For tests, the existing clone-file save tests should pass unchanged. They should cover a failing fault hook giving kCloneFileAccess with the original file left intact and no temp file left behind, a read-only target giving kCloneFileOpen, and saving through a symlink replacing the linked file while the link stays. The helper should also get its own tests for each result value. These should check that permissions are preserved, that a directory or other non-regular target is refused, and that the fault hook sees offsets that grow line by line and end at the content length.